Extracting an entry over an existing file destroys that file before the new data are known to be good. If the entry fails to read, inflate or match its CRC-32, a truncated file is left behind. Extraction should also refuse a path that leads through a link below the target folder. Together these keep an install from leaving damaged or misplaced files.

Today `WriteFileEntry` clears the target's attributes and opens it with `CREATE_ALWAYS`, so the old contents are gone at once. It then streams the data, and on any failure returns false with the partial file left in place, as its header comment admits. Neither entry writer knows the target folder, so neither can check whether a part of the path under it is a link. Both `WriteFolderEntry` and `WriteFileEntry` therefore take `folder`, and the caller passes it. I will check `files::PassesThroughLink(folder, path)` before creating anything.

For the file, I stream into a freshly created `CREATE_NEW` file in the target's own folder, so that `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` is a rename on the same volume. A file in a temp directory could end up on another volume, where a move is not a single rename. Deleting the target on failure would still lose the old copy.

Edge cases:
- Name collisions on the temp file need a few retries.
- A read-only, hidden or system target must lose those attributes before the move, and get them back if the move fails.
- The new file must be closed, with that close checked, before the move.
- On any failure the new file is removed.

Tests should pin down several things. A CRC mismatch must leave an existing file byte-identical, with no stray temp file. A read-only target must be replaced and end with normal attributes. A link inside the path must make either writer return false.